The failure-code enum lives in a namespace called `Outcome`, and its type is `Error`. That name collides in meaning with the many per-command outcome structs, such as ClockSyncOutcome and ItemWriteOutcome. Call sites like `out.linkError = Outcome::fromLinkResult(...)` read ambiguously. The codes should be named so that it is plain they are failure codes, while the stable names that --json emits stay exactly as they are.

Today the header declares `namespace Outcome` with `enum Error`, Q_ENUM_NS over it, an inline `errorName` that reads keys through QMetaEnum, and `fromLinkResult`. The word "Outcome" already means something else here. Each exchange returns a ClockSyncOutcome, ItemWriteOutcome, ItemReadOutcome or ItemListOutcome struct, and functions like clockSyncError map those into `Outcome::Error`. Mixing the two is confusing. I'm renaming the namespace to `Failure` and the enum to `Code`, which reads naturally as `Failure::NoReply`. I considered renaming only the enum, but the namespace is the clash. The enumerators and their order stay untouched, so `valueToKey` still yields "NoReply" and friends, and the JSON error.code contract and schema enum stay valid.

The rename has to go everywhere the type is used: the `fromLinkResult` definition, the `failWith` overload, usageError, refuseWith, the clock, item-write and item-list error mappers, the linkError assignments, and the CliJson state, `defaultError` and `noteError`. The outcome structs' `linkError` member types probably need the same update in their headers. The schema test already pins the behaviour. It checks that every key but None appears in the schema's code enum and that `fromLinkResult(2, QByteArray())` gives NoReply, so it only needs the new qualified names.